On narrow screens, table-based form pages show captcha fields badly. The captcha picture can float beside the code input or run wider than the viewport. It should sit on its own line, above the input, and shrink to fit. The designer should also give a captcha enough room for both the picture and the input.

In narrowScreenStyle, the table-layout branch already collapses presentation tables, rows and cells to display:block. It also caps inputs, selects and textareas at max-width:100% with border-box sizing. Images inside those tables get no rule at all. So a captcha picture keeps any float it carries and its natural width, and on a phone it can sit beside the input or overflow the column. I am adding one more line to the same list: presentation-table images get float:none and max-width:100%. I put it beside the other table rules rather than writing a captcha-specific selector, because the stacked layout should treat every image that way. Any image in such a table will be affected, which seems right for narrow screens.

This goes together with the designer change. There a captcha becomes a SingleLineEdit of 185×72 instead of 121×21, so the picture fits above the input. The field-kind test has to expect that size. The positioned-page test has to expect the taller container height and the lower submit button.